The race rows in the result tables carry only long labels such as "Half-marathon" and "1500 m". A chart with a narrow axis has nothing compact to show, so its labels crowd or get cut off. Each race row, including the target row, should also carry a short label ("5K", "Half", "Mar"). The label should appear in the JSON output too.

Right now `result_tables` builds each `RaceRow` from `RACE_NAMES[row]`, the predicted time and the two paces. The target row gets the fixed name "Target". A chart could only shorten those names by trimming or parsing the display strings, and that is fragile. So I'll add a `short_name` field to `RaceRow` and a second table next to `RACE_NAMES`, indexed the same way. Keeping the two tables side by side in this file makes it easy to see that their order matches. Deriving short names from the long ones by string rules would be worse: "Half-marathon" to "Half" and "Marathon" to "Mar" follow no rule. The target row's name is already short, so I'll give it the same text for both fields.

The new field has to reach the JSON writer's `append_race` as well, which makes every race array one element longer. The existing JSON expectations for the target array need updating. The table test should pin down all eight short names in order, plus "Target" for the target row. I'll also update the header comment's example.